The Fortran answer-table test carries its own copy of the row-walking loop. That loop checks the program's initial storage on the leading 'I' row. It then restores state and clears host calls before every row, sends 'S' rows to checkStatement and 'C' rows to checkCondition, and counts the three kinds. This bookkeeping is probably repeated in sibling table tests, so the copies can drift apart. The test should keep only the logic that is specific to it, refused forms and their gfortran messages, while counts and assertions stay as strict as they are now.

Right now the test body does all the table-driven setup itself. It asserts that rows.front().kind is 'I' and compares initial storage against expected(rows.front()). It then loops over every row, skipping 'I' and adding a SCOPED_TRACE with the line number and text. It calls restore() and host->clearCalls(), and dispatches 'S' and 'C' rows, bumping checked[0] and checked[1]. Only the remaining rows reach the refusal check, which bumps checked[2] when it completes. None of that shared plumbing has anything to do with refusals, so I want a shared runner, runRows, that takes the rows plus a callback for the refusal rows and returns the three counts as a std::array<unsigned, 3>.

Inside the callback, every early `continue` becomes `return`. The refusal index and ASSERT_LT still work, because the lambda returns void. One subtlety is that a fatal ASSERT inside the lambda only leaves the lambda. The runner has to stop or count correctly in that case, and it should only credit checked[2] when the callback finishes normally. As it stands, a null rep from build skips the increment, so I need to look at how runRows can tell that case apart. It may need HasFatalFailure, or something similar.

The runner must keep the initial-row assertions, the per-row trace, restore and clearCalls. The final checks stay in the test: EXPECT_EQ(refused, refusals.size()) and the lower bounds of 20 on checked[0] and 5 on checked[1]. Those bounds should still fail if the runner stops dispatching statement or condition rows.